The boot dialog always keeps its fixed width, so when a language has longer captions, the labels and buttons get squeezed or cut off. The height already follows the notice and status text. The width should also grow when the captions of the chosen language need more room, so every language stays readable.

Today fit_height invalidates and activates the layout. It then takes the height from totalHeightForWidth(Client_Width), or from the size hint when the layout has no height-for-width, and calls setFixedSize with Client_Width. The width therefore never moves. A layout whose minimum width is larger than Client_Width is forced narrower than it can lay out, and that is exactly what longer translated captions cause. Other dialogs are moving toward a smallest fixed size that expands to the layout's totalMinimumSize. Here the height is computed for a given width, so I keep the local fit_height and widen the width it uses.

The width becomes the larger of Client_Width and layout()->totalMinimumSize().width(), which needs std::max from algorithm. The height is then computed for that width, so wrapped text is measured at the width the dialog actually gets. In short languages the width stays at Client_Width. A test should switch to a language with long captions and check that the width is at least the layout's minimum. It should also check that the width returns to Client_Width for short captions.